When the font files are chosen at start-up, each set-up folder's font cache is read to learn which families it holds, and it is unloaded again right after. The configuration then builds its fonts from those same folders and has to load and check each cache a second time. That round trip costs more than the first read did, and it slows start-up for nothing. The caches read during this step should stay available until the configuration has built its fonts, and they should be released cleanly afterwards.

Today SetUpFilesByFamily walks SetUpFontFolders. For each folder it gets an FcCache, either from the existing cache or, when no valid cache exists, by having the folder scanned. It copies the font set out of that cache to map family to files, and then calls FcDirCacheUnload at the end of each iteration. ChooseFontFiles calls it right after FcInitLoadConfig and before the configuration builds its fonts. Building reads the same per-directory caches, so every cache I just dropped is mapped and checked again. The fix is to keep those FcCache pointers alive until ChooseFontFiles has finished building, rather than unloading them one by one inside the loop.

I could return the caches next to the map, or make the function fill a vector and rely on the caller to unload it by hand. Both leave the release to ChooseFontFiles, which has early returns. A small RAII holder is simpler. It is declared in ChooseFontFiles before the call, it is passed in by reference, and it runs FcDirCacheUnload on each pointer in its destructor, so every exit path releases the caches once the function ends. I make it non-copyable so no pointer can be unloaded twice. The holder's lifetime has to cover the font build, so it lives in the caller, not inside SetUpFilesByFamily.

Inside the function I hand the cache to the holder as soon as it is known to be non-null, before the font set is read, and I drop the unload at the loop's end. The early return when the config is null happens before the holder exists, so nothing leaks there. A folder with no cache is skipped as before. Declaring a std::vector member means adding the vector include. A test should check that the family map comes out the same as before, and that every cache that was read is unloaded exactly once, whether ChooseFontFiles returns early or runs to the end.